The target simulator cannot tell what line settings the host software gives the serial port. Nobody can check whether the host really sets the baud rate, data bits, parity, stop bits and XON/XOFF it should. The simulator should be able to write those settings to a file, with one line each time they change, including the settings in force before any host opens the port. Tests and scripts can then check the host's port setup.

SimRunner's header declares a constructor that takes the config, the master and stop descriptors, the log and TrafficTimes. It keeps optional time points for reset, announcements and exit, and NextEvent sleeps until the earliest of these. The settings live on the slave side of the pseudo-terminal, so main builds a LineSettingsReport from the slave descriptor and checks it once before printing the slave path. That captures the state before any host. The runner then gets the report by reference and stores it as lineSettings_.

There is no event for "the host changed termios", so I poll. In ReadFromHost I check the settings before handling the bytes, so they are recorded with the settings they were sent under. A host that sets up the port and then sends nothing would go unreported, so I add nextSettingsCheck_, armed only when the report is wanted and rescheduled every kSettingsCheckInterval in RunTimedEvents. NextEvent must consider it, or the loop would sleep past it. The test should cover three things: each visible change gives exactly one line, in order; a custom BOTHER rate as Qt sets it is reported; a change the report does not show, such as echo, writes nothing.